Two terminal tests, the one checking that progress shows while rows go to a file and the one checking that no progress bar appears among the rows, each carry their own copy of a loop that reads the pseudo-terminal's master end until the other end closes. The duplication makes the tests harder to read and to keep consistent. One shared way of collecting what the terminal showed is wanted, with the tests' behaviour unchanged.

Today both tests, after starting the child and closing the slave and input descriptors, declare a string and a 4096-byte buffer. They append whatever each read on the master returns until a read gives zero or a negative result, then close the master. The copies are identical, so I am pulling them into one helper near ReadFile and TemporaryFile. It takes the master descriptor, returns what the terminal showed, and closes the descriptor itself. That matches what both call sites already do, and a future test cannot forget to close it.

Order matters. The slave must still be closed before reading, or the read never sees the other end's close. The helper must also run before waitpid, so the child is not blocked writing to a full terminal. Both sites keep that sequence. The loop stays exactly as it is, stopping on the first read that is not positive, so the assertions on the shown text and the exit status should behave as they do now. The point is less repetition, matching the shared reading function factored out in the companion test file, with no new behaviour.